Today roll and run can only give their reports as text or JSON. Users who want the reports in another tool have to convert them by hand. There is also no way to take reports already saved in an output file (NAME.hxo) and turn them into such a format. We want roll and run to accept the export formats through --format. We also want a way to convert the reports of an output file, all of them or just one numbered report, to standard output, with markdown as the default.

The header declares roll_request and run_request, and each carries only a json flag for the report format. The command line parsed --format into a local output_format that was then dropped. So apart from text and JSON there is nowhere to carry another format to the engine. I'll add an optional export_format, from export_formats.h, to both requests, named exported. An empty value keeps today's choice between text and JSON. I prefer this to widening json into an enum because json is already threaded through the sinks, and an export replaces both of the other outputs. The comment should say that an export leaves out the ledger's text blocks and pile.

For saved reports I'll declare export_request, with a path, a format defaulting to markdown, and a report number where an empty string means every report. export_file returns a command_result; its text is the whole output unless the piece hook takes it report by report. Elsewhere, streamed_report must stop taking literal pieces when exporting, since the export is written whole once the script is read. A test should check that a single numbered report comes out alone, that the default is markdown, and that an export from roll omits the ledger text.